Flow-style pairs inside a sequence, such as `[c: {d: [e: f]}, g]`, where a pair's value is itself a flow collection, need correct event output. The test suite needs to cover this, both at the top level and nested, so that the single-pair mapping is closed in the right place and the following sequence entry is not lost.

The PairsAndTrailingCommas test already covers `[? : x]` and trailing commas in flow sequences. It does not cover a single-pair mapping inside a flow sequence whose value is a flow collection rather than a scalar. That case can go wrong in the parser. After the value's collection ends, the implicit pair mapping must close (emit -MAP) before the comma hands control back to the enclosing sequence. It is easy to close too early or too late, or to drop the next item. I probably still need to check the flow pair handling in the parser itself and fix it if it misbehaves.

I use one input that nests the pattern twice: `c:` maps to a flow mapping, and that mapping's value is a sequence holding another pair `e: f`, followed by `g` in the outer sequence. The expected event string pins down where every +MAP/-MAP falls. In particular, both pair mappings close right after their values, and `=VAL :g` follows as a plain sequence entry before -SEQ.